The access specifiers in this header (public, private and protected) sit flush at column zero. That does not match the indentation style the project probably uses elsewhere, where access labels are indented two spaces inside the class body. The mismatch makes the header look inconsistent and creates noise whenever a formatter runs over it. The wanted outcome is that every class in the header (PageWork, DeviceTaskPage and FunctionWork) follows the same access-label indentation, with no change to behaviour, declarations or comments.

At present, every access label in this header (`public:`, `private:` and `protected:`) starts at column zero. The members beneath them are indented four spaces. That layout fits a formatter configuration with an access-modifier offset that pulls labels fully left. The style I want puts the labels two spaces in, halfway between the class brace and the members. That is probably what the project's formatter setting expects now, so this file currently disagrees with it and would be rewritten on the next format pass.

The fix is purely whitespace. In PageWork, DeviceTaskPage and FunctionWork I re-indent each access label by two spaces and leave everything else alone. That means the pure virtual signatures, the KeepPreparedWrite helper, the prepared_ deque, the FunctionWork constructor and its members, and all comments stay as they are. I am not reflowing or re-wrapping anything else, such as the long constructor line. Mixing that in would hide the intent and could clash with whatever else the formatter decides. Running the formatter over the whole file would be the alternative. I would rather make only the label change here, so the history stays readable.

There are no edge cases in behaviour, since the compiled output is identical. What still needs a look is the other headers and sources in the project. If the formatter configuration is what changed, they probably need the same re-indent, so the style stays uniform. No test is meaningful beyond the code still compiling. A format check in CI, if one exists, is what would pin this down.